The mixer simulator is too forgiving. It inflates compressed datagrams, unpacks bundles and runs every message it recognises, quietly skipping any whose arguments are missing or of the wrong type. As a result, a client that sends malformed or out-of-protocol traffic still passes the tests. I want the simulator to check every datagram and message against the protocol as a real mixer sees it, refuse anything off-protocol with a visible log line the tests can fail on, and never act on such a message. I also want an option to send outgoing preset segments with the preset's date in their name.

Today `handleDatagram` inflates any datagram that starts with 0x78 and parses it as an `OSCObject`. `handleObject` then walks into bundles, and `handleMessage` dispatches on the address. Each handler defends itself with `stringAt`/`intAt`. If the argument it expects is absent or has the wrong type, the handler returns without saying anything, except the ping handler, which replies to `replyEndpoint(sender)` instead. `takeSegment` likewise bails out unless there are exactly seven values and the five it reads have the right types. A client bug such as a wrong argument type, a missing field or a bad port therefore never surfaces. The simulator just stays silent, and a test can at most time out somewhere far from the cause.

I am moving the checks to the edge. `readDatagram` from the shared wire rules decodes the datagram and either returns well-formed `WireMessage`s or a refusal with its subject, which I log as "protocol error: …". Checking shape alone is not enough, because some messages are only wrong given the mixer's state. That is what `refusal` is for. A `/Zo/Ping` whose port differs from the port recorded in `sessions_` for that host gets refused, and so does a `SwitchUser` outside 1..`options_.users`. The ping check only applies when `options_.loss <= 0`, because under loss the `ConnectRequest` that announced a new port may itself have been dropped, and the refusal would be spurious. Refused messages are logged and skipped, and the rest of the datagram still gets handled.

Once validation has passed, the handlers can trust their arguments. They read `text(i)`, `integer(i)`, `blob(i)` and `truth(i)` directly. The ping reply goes straight to the sender's address at the port it names. `connectRequest` now records the session when `text(2)` is "qv42", replacing the old rule of recording unless the last string was "qv69".

For incoming presets I drop `PresetSegmentAssembler`. The simulator should probably not lean on device-side code that it exists to test. The replacement is a small `incoming_` map from the name as sent to `Incoming{total, parts}`. If a segment arrives under a known name with a different total, I treat it as a new send and reset the entry. Parts are keyed by index, so they can arrive out of order, and `emplace` keeps the first copy of a duplicate. When the number of parts reaches the total, I concatenate them in index order, erase the entry, and strip `kSuffix` to get the preset name. That strip depends on the wire rules having already checked that the name ends in the suffix, and that indices and sizes fit the total. I still need to confirm those rules really guarantee this.

The preset list needs its own date text, "2021-05-01T10:00:00.000Z". `isoDate` floors the file time to milliseconds, uses floor division so times before the epoch get the right second, formats with `gmtime_r`, and appends the millisecond remainder. The new `datedSegments` option appends " *[date]" to the name on outgoing `PresetSeg` messages. For now it still uses `formatIsoDate`, and whether both paths should share one formatter is something to look at. In the header, the include of `device/PresetSegmentHandler.h` gives way to `WireRules.h`. The option needs a default of false, and the handler declarations change to take `WireMessage`.

Tests should pin down several things. A malformed datagram or message produces a protocol error line and no reply. A ping from a port other than the session's is refused when there is no loss and accepted when there is. `SwitchUser` 0 and `users + 1` are refused. Segments delivered out of order, or duplicated, still reassemble byte-exact and get stored. A resend with a different total starts over. With `datedSegments` on, segment names carry the dated form. Preset list dates keep millisecond precision and a trailing Z.